The viewer has no working clipping planes. The select, invert, load, save, show-all and reset controls, and mouse drags on a selected plane, should act on the view. A script grabbing a picture should also be able to apply a saved plane settings file with `--planes F.slc` and fail clearly when that file cannot be read.

Today ClipPlaneTool carries its own `std::function` status sink, set through `setStatusSink`, to report failed loads and saves besides the console. Now the GL widget will own a ClipPlaneTool as `clipping`, and the widget already has `showStatus` and its own sink. The grab path needs something different: a non-zero exit through `grabFailure`, not a status-bar line. A second sink inside the tool would have to be wired differently by each owner, and the grab could not easily turn it into an exit code. So I am dropping the sink and the `<functional>` include. `load` and `save` just return false after the cube has printed its console line, and each caller decides how to report. I will document that contract beside the declarations.

The widget's load and save slots then show a short status text pointing to the console. `runGrab` fails with "cannot read clipping planes" plus the file name. `runGrab` has to load the planes after the mesh is opened, because loading a mesh gives it a fresh cube and that would replace the planes. The repaint key also needs the tool's revision, so that plane changes trigger a redraw.

Tests should cover these points:
- A grab with an unreadable planes file exits non-zero.
- A valid file changes the picture.
- A failed load in the window puts the status text on the bar.